The tests for the calendar commands only ever run in UTC. Nothing checks that `:localtime` and `mktime` actually respect the process time zone, so a regression that quietly used UTC (for example by splitting with gmtime) would go unnoticed. I want coverage showing that the epoch splits into different local fields east and west of Greenwich, and that `mktime` turns local fields back into the same instant. The zones should not rely on zone database files being installed, so the tests behave the same on every machine.

Right now a small RAII helper, `UtcZone`, saves any existing TZ value, sets TZ to "UTC", calls tzset, and puts the old value back in its destructor. The localtime and clock tests use it. UTC is exactly the zone where local time and gmtime match, so these tests can't distinguish the two. And "UTC" as a name could depend on zone files, depending on the libc.

I'll generalize the helper into `TimeZone`, which takes the zone string as an explicit constructor argument, and I'll pass POSIX TZ strings. "UTC0", "JST-9" and "HST10" all carry their own offset, so they need no tzdata. The existing tests switch to "UTC0". The save/restore logic stays as it is. That matters because the new test builds two of these objects in one scope: the second one saves the value the first one set, destruction happens in reverse order, and the original TZ comes back at the end.

For the new test, in JST-9 the epoch falls at 09:00 on 1 January 1970. So year 70, day 1, hour 9 shows the zone offset is applied. In HST10 the epoch falls at 14:00 on 31 December 1969. Year 69, month 11, day 31 checks the raw field conventions: years counted from 1900 and months zero-based, which the existing UTC test already relies on. That date also crosses the year boundary backwards. Running `mktime` on 69 11 31 14 0 0 in the same zone should give back 0. That pins down the reverse direction, showing it interprets the fields as local time rather than UTC. A zero result is also a good edge case, since some mktime wrappers treat -1 or 0 specially.

I'm assuming the command implementations already call localtime and mktime. If the new test fails, that's the real bug to fix elsewhere. I'll also keep the tests independent of whatever TZ the runner happens to have.